Each widget, control, scenario and particle-system class spells out its type name as a string literal inside its own Initialize, for example "stochastic_particle_system". Nothing else can ask a class for that name. The name should be bound to the class once, in a single place, so code can look it up by type and the spellings cannot drift apart.

Today TStochasticParticleSystem::Initialize calls its base and then SetTypeName("stochastic_particle_system"). TMonteCarloParticleSystem does the same with "montecarlo_particle_system". Every other widget class repeats this pattern. The string lives only inside the Initialize body, so a factory or any other code that wants the name for a type has to retype the literal. In the header I will declare the name next to each class with VC_TYPE_NAME, pulling that macro in from foundation/GeneralClasses.h. Initialize will then call SetTypeName(ClassTypeName<T>()).

I keep SetTypeName in Initialize rather than adding a virtual getter. The override chain still works as before: each derived Initialize runs its base first, then sets its own name, so the most derived name wins. The string values must stay exactly as they are, because stored data and factories probably key on them. Subclasses in other files, such as TSelectedHoleParticleSystem and THideBrokenLinkParticleSystem, need the same treatment. A test should construct each class and check that its TypeName still matches the old literal.